When a calculation's handler shows a message box and waits in it, the box runs its own event loop. During that wait the user can still close or replace the calculation's window, for example through an accessibility action, because a modal box does not block those. The window is then destroyed while the handler is still running, and the calculation crashes or acts on a dead window when the box returns. An unloaded window should disappear from view at once, but it should stay alive until every running handler has returned.

Today `unload` removes the event filter, hides the outer widget (the window itself or its `QMdiSubWindow` frame) and calls `deleteLater`. The header already promises that a window unloaded from inside its own handler is destroyed only after that handler returns. `deleteLater` only keeps that promise when no nested loop is running. If the unload happens inside a message box's loop, the deferred delete is carried out in that loop, or in the next box's loop, while the handler that opened the boxes is still on the stack. MDI frames have a second path: `addSubWindow` gives the frame `WA_DeleteOnClose`, so closing it schedules its deletion on its own. I turn that attribute off, so a close only hides the frame and the unloading decides when it is destroyed.

Holding the delete back until a particular box closes would not work, because handlers can open several boxes in turn. What I need is to know when control is back in the program's own event loop. `QThread::loopLevel` gives me that. At level 0 no loop is running yet, so a plain `deleteLater` is fine. Otherwise I keep the outer widget in `m_unloaded` as a `QPointer` and connect once to the event dispatcher's `aboutToBlock`. When it fires at loop level 1 or below, no handler is waiting in a box. I disconnect, take the list, and call `deleteLater` on each window that still exists. At a deeper level the slot just returns and waits for a later `aboutToBlock`. The `QPointer` covers a widget that was destroyed some other way in the meantime, for example with its parent. I store the connection so I never connect twice. The header needs the new members and an updated comment.

A test should open a message box from a handler, unload the window from inside the box's loop, check that the window is hidden but still alive after the box returns, and check that it is gone once the main loop processes events. It should also cover unloading before any loop runs, and two boxes shown in a row.